Registry validation mishandles a unit file that a concurrent writer deletes between listing the registry directory and opening the file. Today such a file is reported as an I/O error and still counts toward files_checked, so a validation run that races an ordinary delete reports spurious failures. A file that has vanished should be treated as if it had never been listed: it raises no issue, it is not counted, and dependencies on its id are reported as unresolved. Files that are present but not regular files, such as FIFOs or devices, must still be reported as errors.

Right now validate_registry lists the registry files and calls validate_file on each one. validate_file hands the path to read_document, which calls registry::read_json_file and reports any failure through FileIssues. A file that is missing at open time therefore turns into an issue. The count given to result_of is files->size(), so the listing decides the total no matter what happened during the reads. A writer that removes a unit after the listing makes a valid registry look broken, and the count is wrong as well.

The fix belongs at the point where the file is read. Inside validate_registry I need to know whether the read failed because the file is gone, and registry::is_file_not_found, from the regular_file header that the checksum code uses too, gives me exactly that. I don't want validate_file to read the file and then have the loop stat the path again, because that opens a second race window. So I'll read once in the loop and pass the Result<json> down. That means read_document takes the read outcome rather than a path. The body of validate_file moves into a new validate_read_file in the anonymous namespace, and it also takes the path, since check_id_matches_name still needs it. The public validate_file stays as a thin wrapper that calls read_json_file and forwards. A single-file caller such as validate_unit_file therefore keeps reporting a missing file as an issue, which is correct when the user names that file.

In the loop, when the read is an error and is_file_not_found holds, I skip the entry before touching files_checked, the seen set or units. A new std::uint64_t counter goes up only for entries that go on to be validated, and result_of receives that counter. Because the skipped file never reaches seen, check_dependencies will report any dependency on its id as unresolved. That matches the listing having been taken a moment later. Other failures, such as a non-regular file that the reader refuses, still go through read_document and become kIoError issues, so they are counted.

Edge cases: a dangling symlink appears in the listing but gives not-found on open, so it behaves exactly like a deleted file. A FIFO must not hang the run. I expect the reader to reject it as "Not a regular file (FIFO)" rather than block, and I should confirm that in read_json_file. The same goes for a link to /dev/zero, which should come back as a character device error instead of an endless read. The migration rewrite and load_registry should follow the same gone-means-absent rule, and I'll keep them consistent with this change.

For the test, I'll build a registry holding a unit a.json that depends on "gone", a FIFO pipe.json, a symlink zero.json pointing to /dev/zero, and a dangling symlink gone.json. The expected result is files_checked equal to 3, an io_error with the exact message for each of the two non-regular files, one unresolved-dependency issue on a.json, and no entry at all for gone.json.